The model-loading sources, the mesh record header and the tests are formatted inconsistently. Some statements wrap at a narrow width, while neighbouring lines already run much longer. Trailing comments in struct definitions and test setup have drifted out of alignment, and the bounding-box corner table's columns no longer line up. This makes the files harder to read and makes every later edit noisy, because a formatter run reflows unrelated lines. I'd like all of these files to follow one consistent format at the wider line length the code already uses, with no change in behaviour or in any message text.

Right now the files mix two wrapping widths. Several calls are broken over lines even though they would fit at the width the longer lines already use. Examples are the EXPECT_EQ on the NoNormals message, the memcmp comparison of FaceVertices, the throw in ReadChunkBlock, and the static_assert on offsetof(TFaceVertex, S) and the TFace offsets. Elsewhere, single lines already run past that narrow width: the nested Form lambda in the LoadLevel test, the "no level 0000" hostile-file entry, and the "a child running past its parent" entry. Trailing comments are also misaligned. The TMeshData members, TRecordBlock::Bytes and the Mesh.Faces[1].Normal line in the bounds test each have their comment at a different column from their neighbours.

The cause is probably that files were formatted at different times under different settings, or edited by hand in between. My plan is to run the project's formatter over every affected file in one pass at the single wider limit. The alternative is to hand-wrap the overlong lines down to the narrow width, but that would touch more lines and fight the style most of the code already follows. Picking the wider limit means mostly joining lines that were split for no reason. Only a few already-long lines need a new break, such as the nested MESH lambda and the string concatenations in the hostile-file table.

There are some formatter quirks I should accept rather than fight. The WriteChunk lambda parameter comes out as const char(&Tag)[5], without the space. The SaveToFile loop that opens the DETA/MESH/0000/MESH/0012 forms collapses onto one line with its body. The Corners table in DrawBoundingBox is realigned into columns, and the trailing empty // comments still keep each group of four corners on its own row. None of this changes semantics, but I will check the realigned table still has the same 24 entries in the same order.

The main thing to watch is string content. Several long messages are rebuilt from concatenated pieces. These include "TZorvObject: Chunk (FACE) runs past the end of ...", the "ended while chunk (...) was read!" text, and the EXPECT_EQ in the chunk-size refusal test. Reflowing them must move only the breaks between operands, never split or alter a literal. The hostile-file table entries are byte-level fixtures built from FormHeader, Header, Chunk and Text. Their operands and order must stay exactly as they are, or the hostile cases would quietly test something else.

Nothing else needs to change in logic. Only source, header and test files are reformatted together, so the tree ends in a single consistent state. Running the formatter again afterwards should then produce no further changes.

No new test is needed, because no behaviour changes. The existing suite is the check. The expected message lists in ModelLoading, the ModelLevelClamp parameter cases, the refusal messages and the hostile-file cases should all pass untouched. That confirms the reflow kept every literal and every fixture byte intact. A follow-up formatter run reporting nothing to change confirms the files now agree on one style.